Opening the chart for a channel with a long history is slow. The analysis reads every recorded part before it can draw anything. It should be possible to show a quick preview first, using the first baseline subgroups and the newest stretch of parts, and then fill in the rest in slices. For that, the data source needs to know up front how many chartable parts a query will return and the id of the newest one. It also has to read a bounded slice from either end.

Right now a PartQuery can only say which channel to read, which parts come after afterId, and an optional since/until time window. readParts then hands over every matching part in recording order. That makes the analysis all-or-nothing. It can't read only the newest N parts, it can't stop at a known part so that parts recorded meanwhile wait for the next refresh, and it can't learn the total beforehand to plan room for the skipped middle. I'm adding three things to the query: an upper bound throughId, a limit (0 keeping today's "all"), and a newest flag. With newest set, the limit takes the newest parts, but they are still handed over oldest first, so callers like add() keep one ordering rule.

I'm also adding a separate countParts that returns a PartCount with the number of parts and the newest id (0 when there are none). Counting by reading everything would defeat the purpose. Count and read must agree exactly. The count must ignore the limit and cover the same parts the read would hand over without it, and only parts whose reading is a number are counted and handed over. Otherwise the preview's skip arithmetic drifts. A part recorded meanwhile should land in both or in neither. Every source has to implement this: the log source through its reader, and the memory source likewise. The test should run the same table of queries against both sources. It should cover afterId/throughId bounds, time windows, limit with and without newest, a newest part lacking the channel, and deleted parts of another setup in between, and check that counts match reads.